The row of source buttons at the top of the page does not stay a fixed height. When the page is in the normal type, and more noticeably after switching to local pictures, the row stretches or shrinks with the window. It should keep its natural height in every type, with the panes, panels and timeline taking the rest of the page down to its bottom edge.

The source row is the parent widget of the CustomTabBtn2 buttons, and it sits above the splitter named "splitter" that holds the panes, the panels and the timeline. The symptom points to the page layout sharing spare height between the row and the splitter. So the row grows past its sizeHint, or the splitter falls short of the form's bottom edge. This probably shows most once the picture panel (oPicturePanel) becomes visible and the size hints change. I mean to give the row a fixed vertical size policy, or zero stretch, so it keeps its hint, and put all stretch on the splitter. I won't hard-code a pixel height, because the hint varies with style and font and a constant would break. I still need to check whether the switch to the local-pictures type resets any policy or stretch. If it does, the fix has to survive that switch.

The test is data-driven over two types: normal (0) and local pictures (2001). For local pictures it confirms the prompt, clicks the second CustomTabBtn2 and then radioBtnPicture, and waits for oPicturePanel to be visible. In both cases it pins three facts. The row's height equals its sizeHint height, with QTRY_COMPARE to let layout settle. The splitter's bottom reaches the form's height. The splitter's top equals the row's height, so nothing sits between them.